In the media tab's tree view, clicking a file often selects nothing or the wrong entry. Files outside the document folder, and every file of an unsaved document, are stored as full paths. Entries may also use "/" instead of "\". A full path like "/home/u/x.jpg" lands in the same branch as a relative "home\u\x.jpg". Every entry should have its own place in the tree, and clicking its node should select exactly that entry.

Today BuildMediaTree and LocateInMediaTree split each entry with MediaPathComponents. MediaTab::treeSelectionChanged gathers the node texts from leaf to root and looks for the entry with EntryForTreePath, which joins them with a backslash and uses indexOf on the entries list. That lookup only works for relative entries written with "\". An entry written "Фото/баба.jpg" rebuilds as "Фото\баба.jpg" and is not found. A full path probably loses its leading slash when split, so it merges with a relative entry of the same components, and the join can never rebuild the original string. Making the join smarter would mean guessing the separator and the root. Instead I keep the comparison in component space: a MediaTreeComponents helper puts a "/" root node in front of entries that start with "/". An index lookup then compares each entry's components to the clicked path and returns -1 when nothing matches. The tree and the lookup share one splitting rule, so they cannot drift apart.

The MediaTab caller switches to the index lookup, and EntryForTreePath and its test assertion go away. A new test should build a tree from mixed entries: relative paths with either separator, two full paths, and a relative twin of a full path. It should check three top-level nodes with "/" first, and that each entry's located leaf maps back to that entry's own index. An inner node such as "/", "home" should give -1, and so should a full path's components without the root.